Tests that check for a failed assertion currently look for the assert's source expression in the captured log, such as "!_isMouseCaptured" or "_mousePosStack.empty()". This is brittle. Renaming a member or rewording a condition breaks tests even though behaviour is unchanged. The match is also loose: a substring search for "_isMouseCaptured" also hits "!_isMouseCaptured" and "!_isMouseCapturedByThis", so a test can pass when the wrong check fired.

Each check should have a stable, readable identity of its own. Tests should be able to ask, precisely, whether that particular check failed.

Today the mouse event classes guard their contracts with bare Assert calls. CaptureMouse asserts !_isMouseCaptured. ConfirmCapture asserts both _isMouseCaptured and !_isCaptureConfirmed. The Pop* methods assert that their stack is non-empty, and the destructors of MouseMoveEvent and MouseDownEvent assert that their stacks are empty. When one of these fails, the log evidently carries the stringified condition. The misuse test relies on that: it runs each case inside a LogCapture, expects exactly one error, and calls log.Contains with the expression text.

The weakness is that the expression text is an accident of how the condition is written. It is not a name for the check. Several cases expect "_isMouseCaptured" or "_mousePosStack.empty()". Those strings are substrings of the negated forms and of "!_isMouseCapturedByThis". So "confirm without capture" and "event dies with a pushed position" would still pass if a different, related check were the one that tripped. The ErrorCount of 1 limits the damage but does not say which check fired.

My plan is to give each Assert an explicit name, written as a short kebab-case phrase mirroring the condition: "not-is-mouse-captured", "is-captured-stack-empty", "not-mouse-pos-stack-empty", and so on. I will also give the log capture a way to ask whether a check with exactly that name failed. The comparison has to be on the whole name, not a substring, because "is-mouse-captured" is itself contained in "not-is-mouse-captured". Otherwise I would reproduce the same looseness. I considered keeping the expression text and matching it exactly. That still ties tests to member names and spelling. A numeric code or enum would be stable but unreadable in a log and awkward to add across modules. Plain strings chosen by hand stay readable and survive refactors of the condition.

Within the event classes, every check the misuse test exercises gets a name. So does the check in ReleaseOwnCapture ("not-is-mouse-captured-by-this"), which the button test relies on. The _isHandledStack.empty() assert in the MouseMoveEvent destructor has no test case, so I leave it unnamed for now. That means the unnamed form of Assert must keep working. Beyond this file, other tests match on expression text too: "period != 0.0f", "!_isStarted", "dt > 0", "image == ToString(value)", "_showingState == STATE_INVISIBLE", "_sellingControl != NULL", "!buy", "message == \"null\"", "_receivers.empty()". Each of those assert sites needs a name, and its test needs to switch to the new query. I still need to find each Assert and confirm the name I give matches what its test asks for.

One edge case needs care. Two cases fail inside a destructor: a pushed mouse position left on a MouseMoveEvent, and a hidden capture left on a MouseDownEvent. The named failure has to be recorded while the LogCapture in the loop is still alive. The smart pointer goes out of scope inside the lambda, so that should hold, but the order is worth keeping in mind. Also, the tank test expects a single error when one check fails twice, so naming must not change how repeated failures are deduplicated.

In the misuse test, each case should keep asserting three things. First, the action still takes effect, since the flag is set or the pop is skipped anyway. Second, exactly one error is logged. Third, the failure recorded is the one named for that case, matched exactly. The nearly identical names, such as "is-mouse-captured" against "not-is-mouse-captured", make this table a good check that exact matching works.